The file-system layer can list the folders inside a folder, but it has no way to list the files in one along with each file's size and last-write time. Code that needs to examine a folder's files, such as quarantine contents, cannot do it through the existing abstraction. I want a listing of the plain files in a folder, excluding subfolders. It should be sorted by name, with each file's size and its last write in Unix seconds. It must behave the same on Windows and POSIX and report an error when the folder cannot be read.

The interface gets a new pure virtual that returns a name, a size and a modified time in seconds since 1970 UTC, so the Windows implementation must provide it too. WindowsFileSystem::FolderNames already shows the pattern to follow. It calls FindFirstFileA on BuildPath(path, "*"), throws a WindowsError with "Could not list" and the quoted path on INVALID_HANDLE_VALUE, and holds the handle in a unique_ptr with FindClose as the deleter. I reuse that pattern rather than building something separate, so both listings fail and clean up the same way. An empty folder still yields "." and "..". Those carry FILE_ATTRIBUTE_DIRECTORY, so the same attribute check that drops subfolders also drops them.

The size comes from nFileSizeHigh shifted left by 32 and ORed with nFileSizeLow, widened to int64 first. FILETIME counts 100-nanosecond ticks from 1601. I subtract the 1601-to-1970 offset and divide by ten million. Integer division truncates toward zero, which only matters for times before 1970. I sort with a plain name comparison, as the POSIX side does, so both platforms give the same byte order. A test should check that subfolders are left out, that the order is by name, that sizes and recent mtimes match what was written, and that a missing folder throws. The quarantine tests that count files also get new expected counts. Those still need a look alongside this change.